The graph strokes the selected or emphasised band's response curve again on every repaint. Other outlines, such as the sum curves, are already built once per computation, so this is wasted work on a path that is repainted often, for example while dragging or hovering. The graph should reuse the band curve outline between repaints. A repaint after the band changes, or after the display's pixel scale changes, must still look exactly like a graph that never saw the earlier state. Nothing stale may leak onto the screen.

Today drawBandAreas calls g.strokePath on bandCurvePaths[index] with a 1.2 px PathStrokeType for every emphasised band, so the stroke runs on every paint. The sum outlines already work differently: they are made once per computation and then filled. I want the same for the band curves. Each band gets an outline that is built lazily by createStrokedPath the first time it is drawn and then filled with fillPath.

There are two ways the cached outline can go stale. First, the band geometry changes. updateCurves already clears bandCurvePaths, the sum paths and the sum outline, so I clear the new outlines there as well, and the next draw rebuilds them. Second, the physical pixel scale changes. createStrokedPath takes an extra accuracy argument, and I pass the scale so the flattened stroke is fine enough on a 2x display. An outline built at 1x would look coarser at 2x. So I keep the scale the outlines were built for. At the top of drawBandAreas I compare it with the context's getPhysicalPixelScaleFactor and clear all outlines when the two differ. The stored scale starts at 0, which means the first paint always counts as a change. I use an empty outline as the "needs rebuilding" marker. That is fine because an emphasised band's curve should produce a non-empty stroke, and rebuilding an empty one costs little anyway.

The test must pin both kinds of invalidation. I select a +9 dB bell, paint at 1x, then switch to -9 dB and paint at 1x and at 2x. Each image must match pixel for pixel with a fresh rig that only ever saw -9 dB.